When a different collection is attached to an image window, the window first clears the old collection's marker callback. That only works if the old collection still exists. Likewise, a collection that outlives its window keeps calling back into a destroyed window. Attaching or reattaching collections should work no matter which object is destroyed first. Only the collection the live window currently shows should update its markers.

Today SetCollection dereferences the previous FCollection to clear its OnMarkersChanged before storing the new one. If the old collection has already been destroyed, that write goes to freed memory, and the header has to warn that the old collection "must still exist". The lambda it installs also captures a raw this. A collection that outlives the window would call imgDraw on a dead widget the next time its markers change.

I'd rather not reach into the old collection at all. Instead, the callback checks itself when it fires. It captures a QPointer to the window and the collection pointer it was made for. It calls SetMarkedPoints only if the window is still alive and that window's FCollection is still that collection. A collection that has been swapped out then does nothing when it fires.

Passing nullptr now just stores it and returns. The precondition wording in the header goes away.

Tests should cover three cases: a collection that fires after its window is deleted; reattaching a window after its old collection is gone; and an old collection firing while the window shows a new one, which must leave the view's marks unchanged.